The settings file can hold high-score tables the game itself would never write: scores out of order, or names with control bytes such as a newline or a 0x7F. Today these load and are shown as they are. A saved game whose field has no empty cell also loads, yet it can never end. A damaged table should give way to the fresh starting table, and a full-field game should be dropped. Each case should add a note saying what happened, so the player always gets a state the game can work with.

Right now `DecodeConfig` reads the three high-score blocks and only cuts name lengths to 16, noting how many it cut. It checks nothing else in the entries. For the saved game it checks each cell and the preview, but it never asks whether the field still has room. A field full of balls passes and sets `HasGame`. That game has no move left and no space for new balls, so it could never finish.

I'll add a check per block. Scores must not go up from one entry to the next, and the first `NameLength` characters of each name (at most 16) must be at least 32 and not 127. I replace a bad block with `FreshHighScoreBlock()` and push a note naming the mode: Kids, Normal or Professional. I won't try to re-sort the entries or strip the bad characters. A table like that is most likely garbage, and a repaired one would still not be something the game wrote.

A short file only fills some entries, and the rest are fresh ones, so only the entries read from the file get checked. I take that count from `whole / 20`, minus ten per earlier block, with a guard so it can't go below zero. Without this, fresh entries sitting after real ones could wrongly fail the order check. One side effect is worth knowing: a name length clamped down from 200 now exposes the zero bytes after the name, so that table is replaced as well.

For the game, I count cells whose `Kind` is 0 after the cells are decoded. If there are none, I note it and return before `HasGame` is set.

The tests need updating. The round-trip test stored 777 at entry 4, and a score that high probably breaks the order, so it needs a fitting score. The damaged-values test should damage each table and expect fresh ones. After the damage is undone, it should see only the volume notes. The full-field game must not load. The arbitrary-bytes test should assert order and printable names.